The window program's signal test is flaky and slow because it leans on fixed sleeps. The "window up" rows wait a flat 300 ms after the handler appears and hope the window is up by then. On a loaded machine it may not be, so the row quietly tests the wrong moment. On a fast machine the wait is wasted time. The test should know the program has reached its event loop before it sends SIGTERM, SIGINT or SIGHUP. The polling helper it carries also duplicates code that other test files need.

Right now the window-program test starts the program and polls /proc/<pid>/status with its own catches() helper. That helper reads the SigCgt mask and checks the bit for the signal. Then the test sleeps for row.waitMs, which is 0 for the first SIGTERM row and 300 for the other three, and then calls kill(). The 0 row is meant to hit the program just after its handler goes in, before the window exists. The 300 rows are meant to hit a running window. Nothing confirms that the window is actually up after 300 ms. On a slow CI box the signal can still arrive during startup, so those rows duplicate the first one without anyone noticing. The file also defines its own eventually() with a 5 ms sleep, and another test file has a near copy with a 20 ms sleep and a 10 s deadline. That and the fixed sleep before kill() are why QThread is pulled in at all.

What I actually want to know is "the event loop is running." The main thread's current system call is exposed in /proc/<pid>/syscall, and its first field is the call number. When the main thread is blocked waiting for events, that number is poll or ppoll. So I'll write waitsForEvents(pid), which reads that file, parses the first space-separated field as a long, and compares it with SYS_poll or SYS_ppoll. SYS_poll does not exist on every architecture (aarch64 has only ppoll), so that comparison sits under #if defined(SYS_poll), and ppoll is always accepted. The file may fail to open, or the first field may not parse, for example when the thread is running rather than blocked. In either case the function returns false and the outer eventually keeps polling. I considered having the program print a readiness line on stdout instead. That would mean touching the program under test only for the benefit of a test, and the /proc route leaves the program alone.

The rows become a windowUp boolean instead of a wait in milliseconds. The SCOPED_TRACE then says "window up" or "handler in place" rather than a number. For every row the test first waits for the handler. For windowUp rows it then waits for waitsForEvents as well. One edge case is a poll made briefly during startup, before the loop runs. The handler check comes first, though, and the comment's claim is that the main thread waits in poll only once its loop runs. That is probably true for the Qt main loop, but it is worth keeping in mind if the row ever behaves oddly. Since the test now needs both /proc/self/status and /proc/self/syscall, the skip checks both, and the skip message names both.

The shared helpers move out to tests/Eventually.h and tests/SignalHandlers.h. I'll call test::eventually with its default deadline and test::catchesSignal, replacing catches(). The starter tests switch to test::eventually too and drop their local copy along with QDeadlineTimer and QThread. In this file QThread goes away, and sys/syscall.h comes in for the SYS_ constants. I should check that the shared eventually's default deadline is generous enough for the window start. The old call here gave 10000 ms.

The same cleanup of timing-based tests is worth doing in the neighbouring files at the same time. The settings store test sleeps 30 ms to get past its reread interval. A manual clock handed to SettingsStore makes that exact, so the test can also pin down that nothing is reread before 20 ms. The CLI tests hardcode the English strerror text, which should come from strerror itself.

The test should pin down that each signal ends the program and that the earlier report stays byte for byte. That applies both when the signal lands just after the handler is installed and when it lands once the window is waiting for events. Neither case should depend on how fast the machine is.